The sources follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Some short accessors sit on one line while their neighbours are spread out. Parameter lists wrap at a narrower width than the rest of the code uses, trailing comments are padded into columns, and include order varies from file to file. Running the formatter over one file churns unrelated lines, so real changes are hard to review. The whole tree should be brought to one consistent formatting, with no change in behaviour.

This file holds the scripted desktop seams: Messages, Shell, FileDialog, Printing, Sound, Help, Clock and AppExit. Each has small accessors that read or write the shared state returned by st(). Most of these are written as one-liners, such as Messages::setScripted, Shell::opened, Printing::previewCount and Clock::today, and so is the file-local helper fault. Longer functions like Messages::show, FileDialog::setNextFileName and Printing::takeNextPdfFile already put the brace on its own line. So one file mixes two styles, and other files in the project use a third, with the brace on the signature line, as in ExportGridModel and the applicant test fixture. The real need is one agreed style that the formatter enforces, so that reformatting stops producing noise.

The style I'm settling on puts every function body on multiple lines with the opening brace on its own line. Short functions get no exception, because allowing one-line bodies is exactly what lets the two forms drift apart. The line limit is wider than the one getOpenFileName and getSaveFileName were wrapped to: their four-parameter signatures now fit on one line, so I join them. The Desktop struct in the header follows the same rule, which is why its openFile, saveFile declaration re-wraps at a different point. Trailing comments get a single space before the slashes instead of column padding, as on FileDialog::asked and Printing::setNoPrinter. Includes are sorted, which moves core/Record.h ahead of core/widgets/Forms.h in the fixture.

I considered touching only the files that looked inconsistent, or turning on a short-function exception to keep the one-liners here. Both leave the tree half-formatted, and the next person who runs the formatter produces the same churn. Allowing short one-line functions also would not fix the brace placement in ExportGridModel, which is the bigger mismatch. The cleaner choice is to run the formatter over everything in one pass that contains nothing else, so later history shows real changes only.

Nothing semantic may move. Every body stays the same token for token: fault still appends to faults, Clock::now still falls back to QDateTime::currentDateTime when fixedNow is invalid, and the FileDialog wrappers still pass a lambda only when the desktop hook is set. The include reorder is the one point that could in principle matter, since a header that silently depends on an earlier include would break when sorted. So the fixture and anything else with reordered includes must still compile on its own. The lambdas inside askFile calls and the multi-line string in Shell::open keep their current layout, and I should check that the formatter leaves them readable.

Beyond this file, the headers declaring these seams, the fixtures and the export grid all get the same treatment. Other sources are probably affected too, and the whole tree still needs a look so that no file is left out. The formatter configuration needs to say what I have settled on, and it probably belongs in a single place at the project root.

For checking, the build and the existing test suite should pass with no edits to expectations, since behaviour is identical. What is worth pinning down is idempotence: running the formatter again over the tree should change nothing. If the project has a format check step, it should now report a clean tree, so that style drift is caught before review rather than after.